The filter-chain test that runs real ffmpeg on the fullest chains hardcodes "/usr/bin/ffmpeg". On machines where ffmpeg is installed somewhere else, the test fails or cannot run. It should find ffmpeg the same way the rest of the project's tests and benchmarks do.

Right now RealFfmpegAcceptsTheFullestChains makes its clip through testing::test_clip and then calls run_and_capture with the literal path "/usr/bin/ffmpeg". That only works on a machine with ffmpeg at that exact location, such as a Homebrew prefix would not be. It also disagrees with the rest of the test support: test_clip, the batch export tests and the benchmarks now all get their tools from locate_media_tools(). So this test can make the clip with one ffmpeg and then check the chain with a different ffmpeg, or with none at all.

I'm including tools/media_tools.h and passing locate_media_tools().ffmpeg in place of the literal path. I'm not bringing back find_tool("ffmpeg") or a bare "ffmpeg", because the project is moving everything onto a single lookup. The arguments and the assertions stay as they are: run.has_value() and exit_code 0. With that, the test checks the chain against the same ffmpeg that made the clip.